The garbage collector's per-root marking routine is called `Disable`, which reads as if it switches something off. In fact it marks everything reachable from a root as in use. Readers of `Collect` and the class declaration are misled. The name should say what the routine does, and the declaration should explain it briefly.

In `Collect`, after it zeroes `markedCells`, `markedFloats` and `markedInts`, `visitRoots` is called with a lambda that passes each root cell to `cmemory::Disable`. The body of `Disable` sets `markedBits` to `cellMarks` and `markedBase` to `cellArea`, and it defines a `markInt` helper for int slots. It is a mark phase started from one root, and nothing in it disables anything. The name gives the wrong idea at the call site, and the bare declaration in the class offers no hint either. I'm renaming it to `MarkFrom` and calling the parameter `root`, to match the definition. I'm also adding a one-line comment on the declaration that says it marks everything reachable from one root as in use.

This is a rename only, so behaviour should stay the same. I don't see a reason to split or restructure the routine. The risk is other callers of `Disable` elsewhere, for example near `VerifyRoots` or in debug code. They would fail to compile until renamed, so I'll search the project for any that remain. The existing collection tests should still pass unchanged, and no new test is needed.